The help text no longer matches what the terminal flash does with several drives. Today it says that `--device` names one drive, that `--all` just "flashes every qualifying drive at once", and that `--json` means "JSON instead of text". It leaves out how repeated `--device` options and repeated `--virtual-drive` options combine. It does not explain the `--cli --json` output, and it lists no exit code for a run where some drives finished and others did not. Scripts and users who rely on `--help` need those behaviours, the event stream and the partial-success exit code spelled out, with an example.

The help is built from constant strings, Modes, DriveSelection, Flashing and Examples, plus an exit-code table that RunHelp prints with printf-style %d placeholders. The table is filled from the ExitCode constants in order. Each option has a one-line description at a fixed indent, and continuation lines are indented to the description column. Right now `-d, --device PATH` reads as a single drive, `--virtual-drive` says nothing about being given more than once, `--all` is a single terminse phrase, and `--json` is "JSON instead of text". The exit table runs from Success through ReplayDiverged and then repeats FailedBeforeCommit for the damaged-copy sentence about the window.

The multi-drive work elsewhere changes what these options mean. Repeating `--device` restricts the run to those drives. Without `--all`, the first one that qualifies is taken. Each `--virtual-drive` adds its own drives with its own OPTIONS. With `--all` the user gets one warning, one confirmation that lists every drive, and one restart question after all commits, and a summary table closes the run. Under `--cli --json` the output is a stream of JSON lines. The test file shows a FleetEvents interface with Answered, Message, Started, Step, Progress, Finished and Summary. The event names I document are question, run_started, step, progress, message, drive_finished and summary, and the human-facing texts go to stderr. The JSON events test shows progress thinned to tenths for each device. That is an implementation detail I keep out of the help. There is also a new ExitCode::PartialSuccess for `--all` runs where only some drives completed, with the others named on stderr.

I extend the existing entries in place rather than adding new option lines or a separate section. The options themselves are unchanged; only their meaning widened, and a new section would split related explanation. Long sentences wrap onto continuation lines at the same description indent the file already uses. I also add an example, `flashutil --cli --yes --all --json`, wrapped so its description continues in the right-hand column like the `--build` example.

The exit table needs care. The new row carries its own %d, so the argument list must add ExitCode::PartialSuccess right after ReplayDiverged and before the final FailedBeforeCommit. Any misalignment would print the wrong number under the wrong text without warning, and the trailing window-exit sentence must still get FailedBeforeCommit. The new row goes after the replay row so the printed order matches the argument order. I still need to check that PartialSuccess exists in ExitCode with a value distinct from the others.

A test should pin down that `--help` output contains the PartialSuccess value on the `--all` line, and that the damaged-copy sentence still shows the FailedBeforeCommit value. It should also check that the listed JSON event names match what JsonEvents actually emits. A quick look at line widths is worth doing so the wrapped text stays within the width of the existing lines.